An album can hold two photos whose names differ only in case, such as "Pic.jpg" and "pic.jpg". Looking up an entry by name in a zip archive treats them as the same entry and returns whichever comes first. The result is the wrong photo, or one photo lost from a backup. An exact name should find its own entry. A name that matches only when case is ignored should still be found when nothing matches exactly.

Today `CZipReader::FindEntry` folds the wanted name and each stored name with `zipname::Fold`, then returns the first index where they agree. Folding erases case, so when "Pic.jpg" and "pic.jpg" both sit in an archive, asking for either one gives whichever is stored first. The writer side is moving to an index keyed by `zipname::Normalize` instead of the folded name, so the two names now live as separate entries, and the reader has to tell them apart too.

I keep the single pass and compare normalized names first, returning at once on an exact match. Along the way I remember the first entry that matches only after folding, and return it if no exact match turns up; otherwise the result is -1 as before. This keeps existing lookups that differ only in case working, which dropping folding altogether would break. A test should pin down that each of "Pic.jpg" and "pic.jpg" finds its own bytes, and that a name differing only in case still resolves.